Two encoders, the alphanumeric one here and the RM4SCC postal one, each build their own 128-entry table of character values with -1 for unknown characters. Each caller also has to bounds-check the character against the table size before looking it up. I want this lookup defined once and shared, so a caller cannot forget the range check.

In this file, kAlphanumericValue is a constexpr std::array<signed char, 128> built by a lambda. The lambda fills the table with -1 and then stores the index of each character of kAlphanumeric. PutCharacter checks c < kAlphanumericValue.size() before it reads the entry, because a char16_t can be far past 127. The postal encoder's kValueOf is the same lambda over kCharacters, with its own inline range check in MakeRm4sccBars. The duplication is the problem. The bounds check is also left to each caller, and a missed check would index past the array.

I'm replacing both with an AlphabetIndex built from the alphabet's string view. It has to stay constexpr and be callable as value(c), returning -1 for anything outside the alphabet, including code units of 128 and up. That makes PutCharacter a single if-with-initializer. Where AlphabetIndex is declared and included needs a look. Tests should pin down every alphabet character mapping to its index, and unknowns returning -1: ASCII outside the set, 0x80–0x85 still reaching the S1, S2, F1, F2, F3 and NS path in PutCharacter, and a large code unit such as 0xFFFF. Lower case letters should still work for the postal code through UpperAscii.